When an image is a single BIN described by a cue sheet with several tracks, copying audio from the image file stops at every track boundary. The system then handles many short copies where one long run would do. Consecutive tracks that continue in the same file should be copied as one long run, which is faster.

Right now findFileRegion ends the region at the end of the one extent that holds the address, using extent->address + extent->blocks. A multi-track cue over one BIN produces one extent per track, so each copy is cut at a track boundary even though the bytes keep going in the same file. I want to walk forward through the extents and extend the end for as long as the next extent starts at the current end address, uses the same file index, and has a fileBlock that continues the first extent's file position. Only when all three hold are the blocks truly contiguous on disk. A gap, pregap data in another file, or a jump in fileBlock stops the merge. The result is still capped by maxBlocks, and the existing file-size check covers the longer region, so a short file still falls back to the slow read.

Longer regions make alignment matter more. In DiscAudioCopy::copy, each request currently asks for blocksPerFileCopy blocks no matter where the copy resumes. After a few blocks are read the usual way, later copies would then start off the 64 KB grid. I plan to cap each request at the next multiple of blocksPerFileCopy, so copies start and end on 64 KB boundaries behind the header, and to reword the constant's comment to match. A test should use a two-track single-file sheet and check that the region crosses the track boundary. It should also check that a fileBlock gap or a different file stops the merge.